Keeping a copy of a looked-up page in the kept-pages folder can replace a file the user already put there under the same name. The next lookup also deletes any file whose name merely looks like a code. Only the plug-in's own copies should ever be written over or removed.

Today KeepPage calls CopyFileTo, which replaces whatever file sits at the target name. RemoveKeptPages deletes every file in the folder whose name passes IsKeptPageName. Names like a date or digits with hyphens can pass that test. So a user's file named after a code can be overwritten by a copy, or removed on the next run. For removal, I plan to delete only the paths the last run log lists as kept pages. If there is no log, or it cannot be read, nothing is removed. For copying, KeepPage should skip a name this run did not make itself when a file is already there. Names it made, kept in the budget's names, can still be replaced.

The FileExists check is not enough alone, because a file can appear between the check and the copy. So the header needs a CopyFileToNew that never writes over an existing file. It copies beside the target, then puts the copy in place in one step, and fails if the name is taken, whatever its case on Windows. The failed-copy-leaves-nothing promise should carry over from CopyFileTo. Tests should pin down two things. Code-like user files survive with their contents. And with no log, nothing is deleted.